Screen saver launch commands with extra or unusual words are rejected as bad xscreensaver option lines instead of running. Examples are "-sfoo", "--root /s" and "-fps -s". If a tail holds any screen saver switch anywhere, it should run that switch's mode, and a tail naming none of our options should run as before. Only a tail that names one of our options, has something else beside it and holds no switch should be reported as a mistake.

Today chooseRunMode lower-cases the tail and checks a chain of substring tests in a fixed order: "/s" or "-s", then "/a" or "-a", then "/p" or "-p", then "/testpreview". Each later hit overrides the earlier ones, and the mode starts as ConfigureDialog. The option parser decides separately, word by word, what counts as classic. It now needs to ask whether the joined tail holds any of the same switches, "/c" and "-c" included. I want that answer to come from exactly the list chooseRunMode uses, so the two can never drift apart. So I'll put the switches in one ordered table of text and mode, with "/c" and "-c" first mapping to ConfigureDialog. chooseRunMode then walks the table and keeps the last hit, and a new holdsRunModeSwitch walks it and returns on the first hit. Putting "/c" first with the default mode leaves chooseRunMode's results unchanged, and it lets "/c:1234" and "-C:55" count as switches.

The header needs the new declaration. The parser needs to call it on the arguments joined with spaces, and the parser's comments need updating. Tests should pin the precedence: "/s /a" gives PasswordChange, "/a /p 99" gives Preview, "/p 99 /testpreview" gives TestPreview. They should also cover switches buried inside words, like "-sfoo" and "-p1234", and tails with no switch at all, like "-x" and "word", which give ConfigureDialog.